The end-to-end X11 test of reading a PDF never checks what happens when a teacher closes a book and opens it again. A teacher who stops on page 12 of a 12-page PDF expects the book to reopen on page 12, scrolled to that page's top, with that page drawn. Pages far from it, such as the first, should not be rendered just because the file was opened. Today the test stops after jumping with the page chooser. It should also close the tab, answer the close confirmation, reopen the same file, and verify that the reading position comes back.

Right now readDrawAndExport opens the 12-page book, scrolls with the wheel, and picks the last entry in the page chooser combo. It then checks that currentPageIndex is 11 and that a QSpinBox with maximum 12 follows to 12. It also checks that the scroll bar sits exactly at pageTops().at(11), that page 11 is cached and that page 0 is not. All of that describes one session. Nothing exercises reopening, so the resume-where-you-left-off behaviour has no coverage at all.

The natural place for that check is right after the jump to the last page, because the document is then in a known state far from its start. I close the tab with w.closeTab(tab). That raises a "确定关闭？" confirmation, so I answer it with the scoped BoxAnswerer clicking "确定" and assert that this was the only text it saw. Then I call w.openFiles({book}) and take the new current tab. The old tab, canvas, scroll area and scroll bar are all gone after closing. So tab, pdf, area and bar must be fetched again rather than reused. I could keep the old scroll bar checks before closing, but asserting them after reopening is the stronger statement, and it keeps the test from checking the same thing twice.

One subtle point is the cached lambda. It captures pdf by value, so after reopening it would still look at the destroyed canvas. Capturing by reference makes it follow the reassigned pointer, which is what the later drawing and export steps also need. Restoring the position is probably asynchronous: the page index, the scroll value and the render of page 11 may each land a little later. So I use QTRY_COMPARE and QTRY_VERIFY for those three. I keep a plain QVERIFY(!cached(0)) afterwards, which pins down that reopening on page 12 does not render the first page on the way. That guards against an implementation that opens at the top, renders it, and only then jumps.

I drop the spin-box check and its include. The combo already proves that the chooser tracks the page, and the reopen checks cover position more strongly. Whether a separate page-number box still exists in the UI needs a look before I decide if it deserves its own test elsewhere. The header comment of the test class should mention the reopen step so the described scenario matches the test.

The rest of the scenario must keep working on the reopened canvas: the pen stroke on the last page, the Ctrl-wheel zoom and the export, with its screenshots. The moveTo call that follows uses bar->value(), so it has to read the new bar, which it does once bar is reassigned.